When watch mode runs at pace 0, the window stops answering for a whole frame at a time while it plays games. A screen reader asks its questions one by one, and each waits for the event loop, so it becomes sluggish or stalls. The window should answer within a few milliseconds and still repaint no more than once a frame.

At pace 0, tick() plays whole games inside a slice that lasts until kSliceMs (16 ms, one frame) has passed and no game is running. Then it calls flow_.flushDisplay() on every tick. So the event loop only gets control about once a frame. Input does not suffer much from that, but a screen reader asks its questions one at a time, each waiting for a turn of the event loop. A screen with many questions then crawls. Shrinking the slice alone would make the flush run on every short tick, which means far more updates than a frame's worth.

So I am splitting the two timings. kSliceMs drops to 4 and a new kFrameMs of 16 is added. A QElapsedTimer member frame_ tracks the time since the last flush. The tick flushes only when frame_ is still invalid (the first time) or at least kFrameMs has passed, and restarts it then. That means the include moves to the header. A slice still never ends in the middle of a game, so one long game can still run past 4 ms. The class comment should be reworded to match. I am also adding a pace() getter.

A catch: if watching stops after a tick that skipped its flush, the last games may not be on screen. stop() or the session probably needs to flush; that still needs a look. A test should pin down that at pace 0 flushes are at least kFrameMs apart and that each slice ends between games.